When the example browser shows its "not initialised" banner and a host places it over a picture instead of a plain card or window, the text can become unreadable, because no single ink colour reads against every part of an image. The banner should stay legible on any backdrop. On a plain card or window it should look the same as it does today, and it should stay centred whether it appears at startup or after the view is released.

Today `inkNotInitialised` picks a ground colour. It starts from the application palette's Window colour and switches to the host card's colour when the card has a ground of its own. It then sets only `color:` on `m_notInitialised`, using `inkOn(ground)`. The label has no fill of its own, so whatever sits behind it shows through. That works on a flat card or window. Over a picture, any ink will clash with part of the image. I could keep adjusting the text colour, but no single colour fixes this. Instead I want the text to sit on a plate painted with that same `ground` colour. On a plain card or window the plate matches its surroundings and cannot be seen. Over a picture it gives the ink a known backdrop. I'll pass `ground.name()` into the stylesheet alongside the ink, with some padding and rounded corners. The existing guard against rewriting an unchanged sheet still covers this.

The plate has to hug the text. A label that fills the whole layout would become a full-width slab. So the label has to be centred with `Qt::AlignCenter` in the constructor. It also has to be centred in `releaseView`, where the label is added back after the card is deleted; otherwise it stretches again after a release. A test should check that the sheet carries both colours, that it is rewritten when the theme or card ground changes, and that the label keeps its centred alignment after `releaseView`.